GUI tests across the suite wait for windows to become active or exposed using Qt's default timeout. On slow or loaded displays (for example CI with a virtual X server), that wait can run out and the tests fail spuriously. Every such wait should use one shared timeout that can be tuned in a single place.

In popUpOpenWhileConnecting, the code activates the main window and then calls QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. The same pattern shows up in the failed-sequence, main-window, keypad-close, window-handling, point-table and small-screen tests, with both qWaitForWindowActive and qWaitForWindowExposed. Whether a window manager grants activation or exposure depends on the display, not on our code. When the default is too short there, the test fails for reasons unrelated to what it checks.

I could pass a literal number at each call, but then the values would drift apart and be hard to find. Instead I'll add a small tests/support/WindowWait.h that defines windowWaitMs, include it in each of these test files, and pass windowWaitMs as the second argument at every window wait. Other timeouts stay as they are, such as the 10000 in QTRY_VERIFY_WITH_TIMEOUT. No new test is needed. The existing tests should simply stop timing out on slow displays, and on a failure each wait still reports false, just later.